When an in-place Word edit is finished and saved, its session, along with the text it holds, is destroyed at once. An editor widget still showing that text is left pointing at freed data. The session should stay alive until the edit object itself goes, so the editor can be detached first.

Right now InPlaceEdit::finish calls save() on the WordEditSession. Unless the save is refused or fails, it then calls session_.reset(). That destroys the document text the moment the user leaves the box. A view bound to session() may still reference that text until it gets detached, so the reset is too early. The fix is to stop resetting and to mark the edit as done. I'll add a finished_ member, set it in finish and clear it in begin, which creates a fresh session. editing() becomes session_ && session_->isopen() && !finished_. caption() and the early return in finish go through editing(), so a finished edit shows the button caption again, and a second finish is a no-op that returns true with changed false.

I keep session_ alive instead of handing ownership to the caller, because the header comment then states the lifetime simply: the session lives until the InPlaceEdit goes. Refused and Failed still return false without setting finished_, so editing goes on. Callers that check session() for null should be reviewed, since it now stays non-null after finishing. Tests should pin down that editing() is false after a successful finish, that session() is still non-null then, that caption() reverts, and that begin() starts editing again.